Deciding whether an account sits on the debit or credit side is written out separately in many places: the ledger, the multi-column ledger, the trial balance, the first-level balance sheet and the direction flag lookup. The copies do not all behave the same way. Surrounding whitespace in a stored side value is not handled the same everywhere, so the same account can get opposite balance signs in different reports. Every report should classify a side and compute a side-relative balance in one consistent way.

In the multi-column ledger, SignedColumnAmount and MultiColumnDisplayRows each work out debitSide by comparing accounts::NormalizedSide(side) with accounts::DebitSide. The display rows then build the running change with an inline ternary, debit minus credit or the reverse. The carried balance goes through SideBalance, which lives in the ledger module as its own copy of that same ternary. The trial balance passes a bare bool into SideTotals::Lines. DirectionFlagFor compares the raw direction text with "真" and applies no normalization at all. NormalizedSide itself only trims on the right, so a value with a leading space normalizes to empty and silently falls to the credit branch.

I want two helpers in accounts: one that answers "is this the debit side" and one that gives the balance on a side. Every caller will use them. SideBalance goes away rather than being exported from the ledger module, because the rule belongs with the side constants and not in a report. NormalizedSide will trim both ends so the helpers tolerate stray spaces. The trial balance will pass accounts::DebitSide or accounts::CreditSide instead of a bool, so its sign rule goes through the same helper. In the multi-column display rows the local debitSide variable is then no longer needed. The ledger's BalanceDirection, the balance sheet split and DirectionFlagFor switch to the debit-side test as well.

For edge cases: a side value that is neither debit nor credit still normalizes to empty. I expect it to be treated as not-debit, as it is today, but that is worth confirming in the helper. Tests should show that a side with leading or trailing whitespace yields a debit-side balance in both the carried balance and the running change. They should also show that signs in SignedColumnAmount match the display rows, and that DirectionFlagFor returns "1" for a padded debit direction.